Some whole-list edits both drop frames and change others in one step, for example a faster replay that drops frames or a merge of duplicates. Today they cannot be undone correctly as a single step. Undo should put back exactly the frame list that existed before the edit, however many frames it now holds.

Right now TUndo::range only saves frames for FramesRemoved, FramesChanged and WholeChanged. For WholeChanged it widens first..last to the whole list. WholeChanged restores frames in place by index. That fits edits that keep the frame count, but not ones that shrink the list while changing what remains. I am adding a new kind, ListReplaced. Here range behaves like WholeChanged: it forces first to 0 and last to count-1, takes the palette the same way, and saves every frame with undoCopy. I could reuse WholeChanged plus a FramesRemoved record, but that would split one user action into two undo steps. Neither record would fit the list once the other has been applied.

On the apply side, ListReplaced has to empty the list into the inverse and then append every saved frame. The inverse's first..last must cover what it captured. The fits check should accept any count, and the inverse should be built like WholeChanged. EditScope gets a wholeList helper for callers. A test should shorten and alter a list, then undo and redo, and confirm the frame count and contents match at each step. It should include a list that ends up empty.